SHA-256 hashing is open-coded in several places. Some use OpenSSL's one-shot SHA256, some use EVP with their own abort handling, and some keep local helpers. The verification phrase code calls OpenSSL directly. Hashing should go through one shared project routine, so every caller behaves the same way and the OpenSSL dependency stays in one place.

Right now verification_phrase builds a 64-byte buffer from the two keys, ordered by a_first, and hashes it. It does this with OpenSSL's SHA256 into a stack array sized by SHA256_DIGEST_LENGTH, then indexes digest bytes into the word tables. Elsewhere, spake2 has its own sha256 helper, identity's fingerprint_of and the age testkit call SHA256 directly, and the core code uses EVP with abort-on-failure. A single base hashing header lets all of these share one implementation, including one streaming form for digest_content.

For this file the change is small. I drop the openssl/sha.h include, include base/sha256.h, and take the digest as a value from base::sha256(both). The word lookups index bytes the same way, so the result has to be a 32-byte indexable array. A test should fix the phrase for a known pair of keys in both argument orders, so that any drift in hashing shows up.